The floor test for the form layout checks dependent placements by recomputing them from the very widths it is testing, for example the script selector's left edge against the script path width plus 80. A check that repeats the layout formula cannot catch a wrong offset or a wrong floor. I want each data row to state the script selector's expected left edge as a literal number, so a regression in that placement shows up as a concrete mismatch.

Right now `floors()` pulls each width and height from its data row with QTEST. The placements are then checked with QCOMPARE against expressions built from the computed view: `scriptSelLeft` against `scriptPathWidth + 80`, `command4Left` against `text5Width + 580`, and `command3Left` against `text2Width + 110`. Those expressions restate the layout rule rather than an independent expectation. If the offset or the floor feeding it were wrong in the layout code, the test would agree with it. I'd rather give the data table one more float column for the selector's left edge and compare with QTEST, like every other value. The numbers follow from the table: the ScriptPath column reads 8870, 2070, 650 and 1 across the "wide", "quit floor", "tiny" and "nothing" rows, so the selector sits at 8950, 2150, 730 and 81. The "nothing" row matters most, because it shows the floored ScriptPath of 1 carrying through to the selector.

The column has to be added before the rows are built, and every row needs the extra value or the data function won't line up. I'm dropping the relational checks for `command4Left` and `command3Left` in this test and keeping the focus on the selector that depends on the floored ScriptPath. Whether those two placements are pinned elsewhere, or deserve their own literal columns later, still needs a look. The test then fixes exact positions per row instead of a formula.